Several test files each define a local helper with the same generic name, such as Recorder or Listener. These names collide when test sources are combined into one translation unit. Each helper should get a distinct, descriptive name so the suite builds cleanly that way.

The Renren test declares a class called Recorder in an anonymous namespace. It implements RenrenLoginDelegate and RenrenServiceDelegate, and the RenrenTest fixture holds a shared_ptr to it. The Weibo and Wechat tests also have a Recorder, and several other tests define a Listener. An anonymous namespace only keeps names apart between translation units. If sources are probably merged into one unit, these classes become redefinitions. A shared generic name also makes failures and debugger output harder to read.

I prefer renaming to wrapping each file in its own named namespace, because a name that carries its service reads better in the test itself. Here the class becomes RenrenRecorder. Both the type in the fixture member and its make_shared call have to change with it, and nothing else in the file should refer to the old name. The behaviour of the tests stays the same. The check is that every test still compiles and passes, alone and when built together.